The GIF decoder rejects any file where an image's rectangle reaches beyond the logical screen, calling the whole file malformed. Such files exist in practice, and browsers show them by clipping the image to the screen. Other tools also read them. The decoder should do the same: keep the screen size and the frame's recorded offset, draw only the part of the image that lies inside the screen, and still find any frames that follow. A rectangle so large that decoding it would mean churning through billions of pixels must still fail.

Today the malformed-files test has a case called "rectangle beyond the screen". It builds an 8 × 6 screen and places an image at left = 1, so the image spills one column past the edge, and it expects a result of 0. That pins the current behaviour: the decoder treats any overflow as a failure of the whole file. Those files are real, and browsers clip them, so the decoder is changing to clip. The test file has to change with it. The old case goes, and a positive test takes its place.

The new test, FramesReachingBeyondTheScreenAreClippedToIt, uses a 10 × 7 screen. The cases spill right, spill below, and spill both ways while interlaced, since interlacing changes the row order and clipping must follow that order. Further cases are larger than the screen on every side, start beyond the right edge, start below the screen (interlaced), and sit far away at 65000, 65000. The image indices are random but shifted to 1–15, so they never equal the fill value 0. Outside the rectangle every pixel must then read 0, and inside it must equal the source index at (y − top, x − left). The screen size stays w × h, and offsetX/offsetY still report the original left and top, not clipped values.

A second image follows the clipped one, and the test expects two frames and a successful decode of frame 1. This matters because clipping must not shortcut the reading of the LZW data. The decoder still has to consume every sub-block of the clipped image, or it loses its place in the stream. The three off-screen cases are the sharpest probe here, since nothing gets drawn in them, yet the data must still be walked.

To check the decoder against Pillow, I compare only the pixels inside the screen. Pillow enlarges its picture to hold the whole rectangle, so I assert that its width and height are at least the screen's. I then index its buffer with its own width. I skip the Pillow read when Pillow is absent or when left ≥ 1000. At 65000, 65000 Pillow would try to build an enormous picture, and there is nothing inside the screen to compare anyway.

Clipping alone opens a cost problem. A descriptor of 65535 × 65535 on an 8 × 6 screen would pass as clipped, and the decoder would decode about four billion pixels only to drop them. So I replace the old malformed case with "clipped rectangle beyond the frame limits". It writes the descriptor by hand: 0x2C, origin 0, 0, size 0xFFFF × 0xFFFF, code size 2, a one-byte sub-block and the terminator. It expects failure. The decoder presumably checks the rectangle against the same kind of frame limit that already rejects a 65535 × 65535 screen. I still need to confirm that the check applies to the unclipped rectangle size.

The file's opening comment lists what the suite covers, so it should now say that rectangles reaching beyond the screen are clipped. Nothing else in the malformed-files test depends on the removed `outside` image, so removing it is enough there.